When the attacks test's form post or page request goes unanswered in time, the failure only says it timed out. That gives no clue why the host stalled. The failure message should also include what the host wrote to its error output, so a stall can be diagnosed from the test log alone.

Today the attacks test sends a form post to the extension's /body URL and then a GET for /notes.txt. It asserts that each receive within kUserWaitMs returns something, and on failure it streams only "the form post was not answered in time" or "the page was not answered in time". The host runs with its stderr captured in stderr.txt under the test's dir. That file holds the messages the server prints, such as "cannot accept connections … trying again every … ms", and they are exactly what would explain the stall. I'm reworking how the server accepts past the connection limit and how it closes connections to make room, so a timeout in this test is a likely symptom worth reading.

I'll append readFile(dir / "stderr.txt") to both ASSERT_TRUE messages. The file is read only when the assertion fails, so passing runs cost nothing. I still need to check that readFile and dir are reachable in this fixture method, and that reading the file while the host may still be writing to it is harmless. The assertions themselves stay the same: status 200, the echoed form prefix, and the body "notes".